Loading a large description file is slower than it needs to be. The reader collects the file in small fixed chunks and keeps appending them to a growing string, so the data gets copied and reallocated several times. A regular file's contents should be read straight into memory sized for it. Files that grow while being read, or that report no size, must still come back whole.

Right now FileSystem::readFile opens the host path and reads into a 64 KiB stack buffer, then appends each chunk to a std::string until read returns 0. For a large file every chunk is copied once, and the string grows and reallocates along the way. I want to fstat the descriptor and, if it is a regular file with a positive size, allocate the string at that size plus one byte and read straight into it. The extra byte means the first read after the expected end can return 0 without a resize being forced first. If a read fills the buffer anyway, I grow it to 64 KiB or double it, whichever applies, and keep reading. That covers files that grow meanwhile and /proc-style files that report size 0. At the end I resize down to the bytes actually read.

The EINTR retry and the failure path stay as they are. Tests should check an empty file, a file exactly at and just past 64 KiB, and ideally a zero-size special file, and confirm the returned bytes match exactly.